The test sources don't follow one naming convention. Test classes carry names like WatchHealthTest, QuerySchedulerTest, HistoryStoreTest and HistoryChartTest, which don't match their files (tst_watch_health, tst_history_chart_x11, and so on). The shared page and simulation helpers use capitalised names such as DomesticPage, PageNow, Timers, Act and RunFor, unlike the lower-camel-case method style used elsewhere. I want every test class named after its file in the tst_ form, and the helpers in ordinary method style, so that test output, file names and code read consistently. Behaviour must not change.

Right now the watch-health tests live in a class called WatchHealthTest. QTEST_MAIN instantiates it, and the moc include pulls in tst_watch_health.moc. Every slot is defined as WatchHealthTest::something, so QtTest reports results under that class name even though the file is tst_watch_health. The same mismatch shows up in the scheduler, history-store and history-chart tests. The chart test is the sharpest case: its file is tst_history_chart_x11, but the class is just HistoryChartTest, so the X11 part of the name is lost in the output.

There is no behavioural bug here, only inconsistency. When I see a line in test output, I want to get to the file without guessing. Naming each class tst_ plus the file name in CamelCase gives that: tst_WatchHealth, tst_QueryScheduler, tst_HistoryStore and tst_HistoryChartX11. I'm keeping the X11 suffix on purpose, because it's part of the file name and tells that test apart from anything else touching the history chart. An alternative would be to rename the files to match the classes. But the file names already tie to the .moc includes and probably to the build setup, and the tst_ form is the usual QtTest habit, so I'll move the classes instead.

The second inconsistency is in the helpers. The page builders in the shared test header are DomesticPage and InternationalPage. SimBrowser has PageNow, and SimWindow has Timers, Act and RunFor. All of these read like types rather than functions, while the window helpers these tests already use (timer, label, edit, click, fillLists) are lower camel case. SiteConfig::Fixture has the same problem. I'll rename them to domesticPage, internationalPage, pageNow, timers, act, runFor and fixture. EmptyPage, Find and the After helper in the scheduler test keep their names this time. I'm only touching the ones listed, so I don't widen the change without a reason.

Since these helpers are shared, every call site has to move together. In the watch-health test, domesticPage is used in the queriesThroughTheWindow data, in slowPageIsNoFailure, and in verificationPassedByHand. The simulated browser builds its pages with it. WatchWithHistory uses it and also calls SiteConfig::fixture, so the declaration of fixture itself still needs a look wherever SiteConfig is defined. Anything else that calls internationalPage needs checking too, and I should search the project for any leftover capitalised spelling. A missed one fails to compile, which at least makes it easy to find.

Edge cases are few, because nothing but names changes. The moc include names stay as they are, since they follow the file names, not the class names. QTEST_MAIN has to take the new class name, or it names a class that no longer exists. The data functions still pair with their test slots, because QtTest matches on the _data suffix, and both halves of each pair keep their names: notices, judgingAPage and queriesThroughTheWindow.

No new test is needed. The existing ones are what show the rename is clean: they should build and pass exactly as before, with the same assertions. For example, the status texts such as 已读到航班 and 尚未查询, and the recovery notice 查询已恢复, must still be compared as they are now. The only visible difference should be the class names in the test output. If CI or any script filters results by class name, it probably needs a look as well.